In the ParGen settings window, pressing Escape should mean exactly what clicking Cancel means. Once something has been typed, Cancel asks whether to leave without saving and stays open on "No". Escape should ask that same question, keep the window open on "No", and never write the settings file. A user who reaches for the keyboard should not lose typed entries that the Cancel button would have protected. The window's tests should prove this. The touched sources should also follow the project's current formatting style.

The window already handles Cancel carefully. The test Cancel_Asks_Once_Something_Was_Typed types into the window and then clicks Btn_Cancel. On "No" it expects the window to stay visible, and on "Yes" it expects it to close. Each time, the recorder logs a Confirmation message raised from line 424. At the end no ParGen file exists. Escape is the other way out of a dialog, and nothing pins down how it behaves. A QDialog reacts to Escape by calling reject() on its own. Unless that path goes through the same guard, it probably closes the window without asking. That would throw away the typed entries without a word, which is what the Cancel question exists to prevent. Before relying on that, I need to look at how TFParGen and its base TDialog_Base treat reject() and key presses.

The outcome I want is simple to state: Escape and Cancel share one decision. I don't want to copy the question into a key handler, because two copies of the "leave without saving?" logic would drift apart. Whatever Escape ends up calling, it should reach the same code that raises the line-424 confirmation. Then the message text, its kind and the choice to ask only when something changed stay identical for both routes.

The best place to prove this is the existing Cancel test, not a new one. That test already sets up the state where a question is due, which is text typed and nothing saved. In the middle of it I can queue a "No" answer and send Escape to E_IP1 through the Key helper. Then I check that the window is still visible. The test's final click on Cancel with "Yes" still closes it. The list of recorded lines grows to three entries of 424. Three entries prove that Escape asked once, through the same message, and did not quietly close or ask twice. The first message is still a Confirmation, and no file exists afterwards, so Escape saved nothing.

There are edge cases to keep in mind. I send Escape to a line edit, not to the dialog itself, so the key has to travel up from a child with focus. That is the usual case for a user. If the edit consumed Escape, the test would catch it, because no third 424 would be recorded. Escape on a window where nothing was typed should close at once, as Cancel does. That path probably already works, but it's worth a look so the shared route doesn't start asking on an untouched form. The recorder must also not run out of queued answers. Each question has exactly one answer pushed right before it.

While I'm in these files I also reflow them to the project's current formatting. Long lines get wrapped, such as the steps table, the stylesheet literal, the check-box list in the constructor and the Dravian.xml fixture string. Short guarded statements like the collapse clicks and the GTEST_SKIP for the super-user move onto one line. These changes don't affect behaviour. It is probably easiest to apply them to all the ParGen sources together, so the next real change doesn't carry formatting noise.

After the behaviour change, I'll run the whole ParGen window suite. That confirms the formatting passes left every other expectation as it was.